When a second run changes a photo whose maker note begins with an FF byte that is not followed by D8, the restore step probably mistakes the note for a JPEG thumbnail. It then fails to find the note's big-endian block and does not put back its first directory at 8. Such notes need to be restored to the original bytes like any other maker note.

The camera cases already cover a maker note whose first directory sits at 12 and a padded note whose position is unproven. None covers a maker identifier whose first byte is 0xFF. I suspect the locating logic treats a leading FF as the start of a JPEG thumbnail and skips or misplaces the note. The rule I want is that only FF D8 marks a thumbnail. Any other FF-led note is a maker identifier, and its TIFF block lies within an identifier's length of the note's start. The fix in the locating code still needs a look. The test pins the behaviour either way.

I build the note from an 8-byte identifier, FF 00 'M' 'K' 0 1 0 0, followed by a big-endian CameraTiff. I embed it through CameraTiff(true, 0, ffNote) in one EXIF segment and run twice. The expected restore entries are {note start + 8, 8} and {12, 8}, the same pairing that {12, 8} has in the existing cases. The restored output must equal the original photo byte for byte. This pins both where the block is found and that nothing else is touched.